The random file name tests are slow and leave a gap. The test that checks a run never repeats a name also checks exhaustion, so it asks the generator for every one of the 456976 names in turn. It also never checks what happens when the last free names already exist on disk. We want two tests. One checks that names in a run are distinct without walking the whole space. The other checks that, once names run out, the generator still hands out the very last name and then raises an error naming the count, even when the remaining names are taken on disk. It must never loop.

Today one test, AllNamesOfARunAreDistinctAndExhaustionIsAnError, calls NextName TRandomFileName::kNameCount times. It collects the names in a set, checks they are all distinct, then checks Exhausted() and that the next NextName throws an Exception whose message contains "456976". That ties a quick distinctness property to a full walk of the name space. It also only reaches exhaustion when every name is free. A directory that already holds the last free names is never tested, and that is exactly where a skip-and-retry search could spin instead of failing. I still need to check how NextName behaves there.

I'll split the test in two. The distinctness test keeps the set but stops after 26 * 26 * 26 names, which still shows that a run does not repeat itself. The exhaustion test needs a way to get near the end without producing each name, so I'll step the generator with Advance(4) kNameCount - 1 times. I'll pin the resulting state through Counters() as {26, 26, 26, 26}. Then the one remaining NextName must return the name for letter indices {25, 25, 25, 25}, built with the Letters helper. After that, Exhausted() must be true and the next call must throw with "456976" in the message. The generator probably needs Advance and Counters exposed for tests, and Letters has to exist in the test file. Both still need a look.

The edge case matters most. A second generator h is advanced the same way, and the file for its last name is written with the ".x" suffix. Its NextName must throw an Exception rather than retry forever or return a taken name. This pins the failure on the disk-collision path as well as the plain exhaustion path.